Encrypted RAR entries written with the old ciphers (unpack versions below 29, meaning RAR 1.3, 1.5 and 2.0) are refused as an unsupported cipher today, even when the user gives the right password. Old archives like these still exist, and users cannot get their files back out of them. With a password available, the stream should decrypt these entries. With the right password the data should come out whole. With a wrong one the entry should fail its checksum. A missing password should be reported the same way it is for newer encrypted entries. Later entries in the archive must not be affected.

Right now prepareKey handles scheme 4 by checking entry.unpackVersion first. If the version is below 29 it sets Status::UnsupportedCipher and returns, and it never looks at whether a password exists. Everything else in FileState assumes AES-CBC. There is the key, the iv, an AesCbcDecryptor, a 16-byte pending buffer for ciphertext that carries over into the next part, and a block alignment hardcoded as masking with ~15 in three places. Those places are the stored-data path in read, the aligned cap in startFilePart, and feedDecoder. So adding an old cipher means more than removing the refusal. The alignment has to follow whatever cipher is active.

The old ciphers come from a separate LegacyCipher component. It exposes start(kind, password), blockSize(), and in-place decrypt/encrypt, and forUnpackVersion picks the variant. I keep that logic out of this file and give FileState a small adapter. A legacy flag selects the cipher. blockSize() returns the legacy block size or 16. whole(n) rounds down to a multiple of that block size instead of relying on a power-of-two mask, because I should not assume every legacy block size is a power of two. decrypt() dispatches to one cipher or the other. The AES decryptor returns a bool, and the legacy call always counts as success, so the "cipher failure" paths stay unchanged. The other option was to branch on the version at every call site. That would spread the cipher choice across read, startFilePart and feedDecoder, and the three sites would drift apart. I would rather route them all through one helper.

The pending buffer stays 16 bytes. That only holds if no legacy block size exceeds 16, which I expect from LegacyCipher but still need to confirm. In prepareKey the legacy branch comes after fetching m_gate.keys(). With no keys it reports WrongPassword or NeedPassword exactly like the AES path. With keys it starts the legacy cipher from keys->password() and returns early, skipping salt and key derivation. The old formats have no password check value, so I set passwordUnverified from !m_gate.confirmed(). A wrong password then shows up as a checksum failure on that entry and is not caught up front.

Edge cases. Version 1.3 and 1.5 are stream-like, so their block size is probably 1. In that case whole() returns the full total and nothing goes into pending, which the existing code already handles. Version 2.0 uses blocks, so data split across volume parts still has to carry a remainder through pending. The stored path caps output at emitLeft, which covers the padding at the end. For compressed data, the decoder stops at the file size as before.

The test builds stored entries with each old cipher. It takes an existing unencrypted fixture, encrypts its data with LegacyCipher (padded to whole blocks, for 2.0), patches the header's encrypted flag, version, packed size and CRC, and then reads the result. It checks that the right password gives back the original bytes, a wrong one gives a checksum failure on that entry, and the following entries still come out correctly. That replaces the old test, which expected a per-entry refusal.